Today a failed runtime assertion, such as a bad object handle reaching the object check, ends the whole process. A thread that uses the runtime without registering also ends the process, with exit code 168. That is unacceptable once two runtime contexts build two sites at once on two threads: one fault kills both builds and the host.

I want both cases to become ordinary recorded errors that the caller can see and handle. A failed assertion should fail with the internal error code and keep its "Assertion Fail:" detail as the first cause. An unregistered thread should fail with code 168 and must never read or change another thread's variables.

Right now `_objCheck` logs the mismatch and calls `_rtAssertFail("Bad Object")`, which exits with the assert exit code. `detail::ctxFirst` calls `std::exit(kErrDataBound)` when threads are on and the calling thread has no slot. The tests pin this with `EXPECT_DEATH` and `EXPECT_EXIT`. That was tolerable with a single context, but it is wrong once two builds run in one process. The cause is simply that the runtime treats both faults as fatal instead of recording them through the error module.

For the assertion path, I make `_rtAssertFail` and `_assertCheck` return `kErrInternal` and record it, with the "Assertion Fail:" text as detail. `_objCheck` then returns nullptr. For the unregistered thread, one option is to hand back the main context, but that shares state and defeats the point. Instead, the thread gets its own thread-local context, marked `cancel` from the start, with `kErrDataBound` and a "thread not registered" detail recorded. It can keep running without touching anyone's variables. Since registered threads now read the start-up settings, the hook table and the assert handler, those become atomics, and `_objSetKindSize` takes the object mutex. Callers of `_objCheck` probably need a look to make sure they handle nullptr.

The tests should pin several things. The bad-object call returns nullptr with first code `kErrInternal`. The stored detail reads exactly "Assertion Fail:Bad Object" followed by a zero byte. A later `_errorDetail` does not replace that first cause. For the orphan thread, it reads `MINE` as 0, sees `kErrDataBound` and `cancel` set, while the main thread still reads 5 and has no error. The test turns threads back off after joining so later tests are unaffected.